Exporting in millivolts slows down after every calibration change. Each sample's text is made the first time that sample shows up, and that check sits inside the line-formatting loop, where it keeps going wrong in the early part of a run and after each new offset or scale. Files with many calibration records pay for this again and again. I want millivolt export, for either channel or both, to go faster in those stretches. The output must stay byte for byte what it is today, whatever the run lengths, marker positions, calibrations or block-boundary positions.

Today `WriteRun` walks the words one at a time. It stops at the first word whose low byte is zero, which is a marker. For each data word it calls `FormatLine<Mode>`, and in millivolt modes that calls `PutCached`. `PutCached` compares the entry's generation with the cache's. On a mismatch it works out the thousandths, using `ThousandthsOfSteps` when an exact step exists and `MillivoltThousandths` otherwise, and then writes the text. That test sits right in the hot loop. Once a cache is warm the branch is nearly always not-taken. Just after `Prepare` bumps the generation it is taken in an unpredictable pattern, so the line loop stalls exactly when many texts are missing.

I want to move the making of texts out of the line loop. I'll handle the run in chunks of a fixed number of words. If a cache the mode uses still lacks entries, a first pass over the chunk collects the missing samples without branching. It writes every sample into a list and advances the count only when the generation differs, then stamps the generation at once, so a repeat in the same chunk is not listed twice. After that the listed texts are made, and only then does the plain line loop run. That pass stops at the first marker and returns how many data words came before it, so the line loop never goes past a marker. After each chunk, the outer loop stops if the word at `I` is a marker. To skip the first pass once everything is made, each cache keeps a count of entries still missing in the current generation. `Prepare` resets it to 256, and every text made lowers it. Channel A never sees sample 0, since that is a marker, so `Prepare` makes sample 0 straight away and lets A's count reach zero too.

I could have kept the per-word check and only hinted the branch. That leaves the text work inside the loop, though, and the mispredictions stay. Making every text at `Prepare` time is also wasteful, because calibrations may change every few words and most of the 256 texts would never be used.

To make texts outside `PutCached`, the cache has to hold the whole calibration, not just an offset and a scale. Then `MakeText` needs only the cache and the sample, and `PutCached` and `FormatLine` lose their calibration parameters. `WriteDataLine`'s call sites change to match. `PutCached` still keeps its own miss path, because the slow path taken when `Out > Roomy` goes through `WriteDataLine`. The header also changes: each entry becomes a fixed-size, aligned text copied whole, and `MaxLine` has to follow that copy size, so it moves next to the cache definition.

The edge cases are these. A marker can fall in the middle of a chunk. A run can be longer than one chunk. A run can be cut by a block flush or by the roomy slow path. The generation can wrap, which already clears every entry. Channel B can legitimately carry sample 0. The missing count must never count one entry twice in a generation: the first pass stamps before `MakeText` runs, and `MakeText` stamps again, so `PutCached` won't remake it.

A test should check output against texts worked out word by word. It should use many records with random short runs and runs longer than a chunk, offsets and scales both new and repeated, including extremes, across all six modes. It should also use a small writer block so the near-full-block path runs, and report the first differing line.